In the DVD list, when the list gains focus with nothing selected, the first Down arrow skips the first title instead of selecting it. Clicking below the last row clears the selection, but the form is not told, so it keeps showing the old title. Afterwards the next arrow key still starts from the old row. Focusing the list and then pressing Down should always select the first title. Clearing the selection should update the form.

At present focusInEvent calls QTreeView::focusInEvent under a Quiet guard. Qt makes the first row current there without selecting it, so a Down arrow moves from that row to the second. A click on empty space below the rows, or a key that empties the selection, has the same kind of problem. Only currentRowChanged is watched, and only valid indexes are reported from it. So nothing tells the main form that the selection is gone, and the stale current row stays as the starting point for arrows. The rule I want is simple: with no selection, there is no current row. I'll add a helper, ForgetCurrentRow, that sets the current index to an invalid one with NoUpdate, inside Quiet so the currentRowChanged handler stays silent. I'll call it after focusInEvent when there is no selection. I'll also hook selectionChanged: when the selection is empty and we are not quiet, forget the current row and emit a new SelectionCleared signal. The main form can then connect that signal to DVDSelected and refresh itself. Checking quiet_ avoids reacting to changes the code makes itself.

A test should send a FocusIn event and press Down, then expect the first title ("Odd"). It should click just above the viewport's bottom edge, below the last row, and expect an empty selected title, one SelectionCleared, and an invalid currentIndex. Then Down again should select "Odd".